End-to-end runs into the private MySQL server now speak TLS, and the run's summary should say that the connection was encrypted and name the protocol version and cipher. The end-to-end tests still expect the bare completion message. They need to expect that note and check that the encryption was real.

The EndToEnd fixture compares what the dialogs show after a run against fixed messages such as kCompleted. Once the finished-run summary for a run that reached the server ends with a line about the connection's encryption, every server test that compares exact text will fail. The note's wording depends on the TLS version and cipher the server negotiated, so a constant cannot cover it. I am adding two fixture helpers. EncryptedNote builds the trailing sentence from wizard->serverDb()->LastEncryption(). CompletedEncrypted joins kCompleted's text with that note, keeping the Information icon and the Ok button.

I am not reusing Encryption::Describe inside the note, because the summary's sentence is my own expectation and should not simply mirror the code under test. The helper itself asserts that a server object exists and that the encryption was actually on, with a non-empty version and cipher. That way a plaintext fallback fails loudly instead of quietly producing a matching string. It also guards against a null pointer so the test does not crash. Partial-success and cut-short messages in the server tests also need the note appended.